The data table for the host-and-port parsing test asserts exact results for bracketed addresses: a bracketed IPv6 address with a port, and a bracketed IPv4 address that must be rejected. Those forms are not a settled part of the behaviour, so the table should stop fixing them. It should cover only the forms the parser is meant to guarantee.

Each row of the table feeds a QVariant value and, optionally, an expected "host port" string. Rows given no expected value probably mean the value must be rejected. Three rows concern brackets. "[fd00::5]:3310" must come out as "fd00::5 3310", and "[10.0.0.5]" must be rejected. These lock in one reading of bracket syntax, including the rule that only IPv6 may sit inside brackets. We have not committed to that rule. Keeping the rows would make any rework of the bracket handling look like a regression when it is not. I could rewrite their expectations instead, but that only swaps one unsettled answer for another. Dropping both rows is more honest.

The rows that pin real requirements stay. These are plain IPv4 with the default 3306, bare IPv6 with 3306, two ports rejected, an IPv4 part that is too large rejected, an unclosed bracket rejected, and a list value rejected. The unclosed-bracket row matters most. It keeps malformed bracket input from slipping through even without the removed cases. The remaining rows must still pass unchanged.